Video clips need to become album entries, with their frames written into the work folder as pictures. Today the only path that turns a decoded frame into an upright BGR image is buried inside reading a picture file. That path always converts at the frame's stored size and reads the EXIF orientation from the frame itself. Clip frames need the same conversion and turning, but at a chosen, possibly smaller size and with an orientation supplied by the caller.

Today ReadPicture decodes a file into an AVFrame and optionally pulls DateTimeOriginal. It then builds a black BGR image of the frame's own width and height, converts into it with input::Convert, and throws InputError naming the file when the format is unsupported. Finally it reads input::Orientation from the frame and returns the image as is when that is 1, or turns it upright otherwise. All of that after the decode is tied to a file: the target size is the stored size, and the orientation comes from the frame's own metadata. A clip's frames come from a video decoder. Their rotation comes from the stream, not per-frame EXIF, and I want them scaled down while converting rather than converted at full size and shrunk afterwards.

So I am splitting the tail of ReadPicture into UprightPicture(frame, orientation, name, width, height). It takes the frame by const reference. The source size passed to Convert stays frame.width and frame.height, and the destination is the requested width and height. ReadPicture keeps its behaviour by passing its own orientation and stored size. The header forward-declares AVFrame and includes <string>, so callers don't need FFmpeg headers. Swapping sides for orientations that need it still works off the converted image's size. A test should check that ReadPicture gives the same output as before, and that a smaller requested size yields an image of that size, rotated with its sides swapped when the orientation calls for it.